Searching the list stops at the last row: if nothing after the starting row matches, the search reports no match even when an earlier row does. A search should go round the list, continuing from the top. A starting row past the end should be treated as the top.

Right now the findRows test computes its expected answer by scanning from `from` to the last row and gives -1 if nothing is found there. So the test assumes the search does not wrap, and `findRow` probably behaves that way too. A user who searches from near the bottom then gets nothing, even when a match sits above. The wanted behaviour is to go round the list: step through up to `model.rows()` rows, taking the row index modulo the row count, so every row is visited once. When `from` is at or beyond the row count, as with 6000 in the test, the search starts at 0. Without that, the modulo would begin at `from` modulo the row count rather than at the top.

`findRow` itself still needs to get the same wrapping logic, and I should also look at any callers that already wrap by hand. The test keeps comparing against a plain brute-force scan across all four columns, using the same needles and start rows. That pins down three things: wrap-around, that a start row past the end counts as the top, and that the result is still -1 only when no row matches at all.